Loading the configuration file can hang if its path is a FIFO with no writer or a device, and it will read a file of any size. It also says nothing when others can read the file, which holds the FTP password. The loader should refuse such files and tell the user, naming the file. When the file is readable by others, it should say so and give the chmod that makes it private.

Today `loadConfiguration` reads whatever sits at the path, and a missing, short or garbled file gives what could be read. A FIFO with no writer blocks the read, a device gives no clean end, and a huge file is read whole. Also, a file readable by group or others goes unmentioned, though it holds the FTP password. I'll extend `ConfigLoadResult` with a list of user-facing notices rather than a single error string. A file can load fine and still warrant the permissions warning, so a refusal and a warning need the same slot. Each notice names the path. The chmod suggestion must quote the path as a shell word, so a name with an apostrophe needs `'\''` escaping. I'll state the regular-file and 1 MiB limits in the header comment.

For tests: an owner-only file gives no notice and all 59 values. Modes 0640, 0644 and 0604 each give the readable notice, with the path in the chmod, quoted for the name with an apostrophe. A FIFO and a folder give "not a regular file", and 1 MiB plus one byte gives "larger than 1 MiB", each with 0 values read. An alarm guards against a blocking read. The type check presumably has to happen without blocking on the FIFO open, so it is probably best done on the opened descriptor. The existing 0600 save test needs its umask cleared so it proves the mode is set explicitly. Ports.cfg and the templates get similar limits.